On Windows, starting a detached program searches for it in the running program's folder, the current folder, the system folders and PATH, and adds ".exe". A same-named program placed in one of those folders can start instead. Callers should name exactly which file runs, with nothing searched on Windows.

Today `StartDetached` takes only an argv and treats argv[0] as the program. On Windows it passes a null application name to CreateProcessW. The program is then found the way the first word of a command line is found: the executable's folder, the current folder, the system folders and PATH are searched, and ".exe" is added when the name has no extension. On POSIX, posix_spawnp searches PATH for argv[0]. I could check that argv[0] is a full path, but that ties what the program is told to which file runs. Instead I pass the file separately as `start.program` and the full argv beside it.

On Windows the program goes to CreateProcessW as the application name, so nothing is searched. I accept only "X:\" drive paths or "\\" network paths. An empty argv is rejected on both platforms, and so is an empty program on POSIX. POSIX still searches PATH for a name without "/". `TextViewerCommand`, the recording and memory fakes, and the text-file expectation all move to the new shape. Tests should check that program and argv both come out as expected. They should probably also check that Windows refuses a relative or bare program name.